The socket connection has two capture routines, one that streams received data into a file and one that collects it into a string with an optional size limit. Each carries its own copy of the same receive loop, including error handling, byte counting, packet notification and timeout restarts. A fix to one copy can silently miss the other. I want a single receive path behind both routines, so they cannot drift apart. Their observable behaviour must stay exactly as it is now: status text, limits, cancellation errors, and `OnPacketRecvd` callbacks.

Today `CaptureFile` and `CaptureString` each run a loop of their own. The loop stops on `cancelled_`, calls `recv` into `Buffer()`, and handles a positive count by storing the bytes, adding to `receivedBytes_` with `AddSaturating`, firing `OnPacketRecvd` and calling `RestartTimeout`. It ends on a zero return, which means the peer closed. On an error it records `WSAGetLastError`, stops on `kNotConnected`, otherwise checks the error against `WSAEWOULDBLOCK`, and then calls `AwaitMessages`. The two loops differ in only two places. The file version writes into a `net::NetFile`, while the string version appends to `captured`. The string version also checks `maximum` in its loop condition. Everything else is copied text, which is the maintenance risk.

I'll pull the loop into a protected member, `CaptureLoop`, that takes two callables. `take` receives each chunk, and `more` is asked before every `recv` whether to keep going. A virtual or a template would also work. Two `std::function` arguments keep it simple, and the per-chunk call cost is negligible next to a socket read. The header needs the declaration, and probably `<functional>` if it isn't already included. The setup stays in each caller, not in the shared loop: status report, zeroing `receivedBytes_`, `StartTimeout` with its `ScopeExit`, and opening the file or clearing the string. The cancel-to-`EAbortError` handling after the loop also stays with the callers, so their differing messages and cleanup, such as `file.Close()`, are kept.

The edge cases need care. `more` runs after `cancelled_` and before `recv`, just as the old condition did. So with a `maximum` of 0 nothing is read, and a chunk can still overshoot `maximum` by up to one buffer, as before. For `-1`, `more` always returns true. The file path passes a callable that always returns true, which matches its old loop having no limit. I also need to confirm that the part of the file loop I'm merging matches the string loop's error branch exactly, since both will now share it.

The tests should pin down a few things. `CaptureString` stops once `maximum` is reached, and with `-1` it reads until the peer closes. `CaptureFile` writes every byte it receives. `receivedBytes_` and `OnPacketRecvd` reflect each chunk, and cancelling still raises `EAbortError`. The message-pump helper in the socket tests should probably move to a shared test-support header so other UI tests can reuse it.